Several callers repeat the same loop that starts a particle script and runs the rest of its prewarm without drawing anything. A host that wants a script fully warmed before its first frame needs to do this in one public call. That call should replace the duplicated loops, so they cannot drift apart.

Today the loop `while (ScriptWarmingUp(script)) RunPrewarmSteps(script, origin, MaxFixedSteps);` is written out four times: in RunScriptStep, SeekScript, AdvanceScript and SimulateScript. A host can only get the same behaviour by copying that loop. It works because RunPrewarmSteps runs at most MaxFixedSteps per call, and the loop repeats until ScriptWarmingUp reports the script is done. I'll declare FinishPrewarm in the header, next to RunPrewarmSteps and RunScriptStep, with a short comment saying it starts the script if needed and runs whatever prewarm is left, drawing nothing. Its body is exactly that loop, and each of the four places calls it instead. I'm keeping RunPrewarmSteps public because hosts that spread a prewarm over several frames still need it.

The behaviour must not change. SeekScript and SimulateScript still restart and seed before the prewarm, and their stepping afterwards stays the same. Calling FinishPrewarm on a script that is already warmed should do nothing, because ScriptWarmingUp is probably false on the first check, though I still need to confirm that. A test should pin two things. First, calling FinishPrewarm and then stepping gives the same state as RunScriptStep alone. Second, a second FinishPrewarm call leaves the particles untouched.